The eqsolver benchmark writes its P3 goal line with its own printf. Other benchmarks go through the shared goal printer, so the wording and number formatting can drift between them. Every GOAL line should come from one place and share one format. A search for "GOAL P3" should still find where this goal is measured.

Right now this benchmark hand-formats "GOAL P3 eqsolver/bare KLU time ratio [...]: %.2f (goal <= %.1f) MET|MISSED". It builds the bracketed shape, right-hand-side and factorisation detail, with plurals, inside that one printf. The shared orvik::bench::Goal prints "GOAL <id> <what>: figure (goal op limit) MET|MISSED" with the limit at %.2f. It adds the "GOAL " prefix itself, so a call site that passes only "P3" would lose the greppable literal.

I change Goal's first parameter into the whole head ("GOAL P3"), and Goal prints it verbatim. PrintGoal changes the same way. Every existing caller (P4, P5, the odbc ratios, the formula and model-flow goals) then has to pass the "GOAL " form, and the P2 loader benchmark moves onto Goal as well. Here I build the "what" text into a 160-byte buffer with snprintf. Shape names are short, so this probably never truncates, but it is worth a glance. The visible difference is that the limit now prints with two decimals. A test should check that the P3 line reads the same as before apart from that, including MET and MISSED at exactly kGoal.